The analysis report window has three problems. While a change waits to be recompiled, the output buttons are disabled, so a user who clicks Export or Print straight after changing an option gets no response. Nothing shows that work is pending. The preview grid can cut off cells such as a full start time, a percentage or a mark of -10. Its question columns should also be headed by number, the way the attempt grid heads them. Wanted: output works at once and compiles first, a busy pointer shows while a change is pending, and every preview cell and heading shows in full.

Today a change to a report option starts the window's timer and shows the change label. Until the second tick compiles the report, the output button and the sort options stay disabled. The existing CSV test relies on this: it checks that outputButton(0) is off and then calls output() directly, bypassing the button. A user has no such route. They change the sort, reach for Export, and the click does nothing until the timer fires. Nothing on screen tells them to wait, apart from a label they may not notice.

I want the output buttons to stay live while a compilation is pending, with a click compiling at once before it asks for a file and writes. That is better than shortening the timer, because the delay exists to batch rapid option changes and any interval could still lose a quick click. Compiling on demand also keeps output() as the one path for the button. The sort options can stay disabled during the wait, because the existing expectation for them does not change. I am adjusting the ChangesWaitForTheSecondTick test only for the output button.

For feedback I will show a wait cursor from the moment a change is pending. Going through a pointer service (setPointerService with a WidgetPointer) lets a test install a real pointer, read QGuiApplication::overrideCursor, and restore the previous service afterwards. There are edge cases. Choosing a destination does not make a compile wait, so no pointer should appear for it. Changing the sort does make one wait, so the timer runs and the cursor is Qt::WaitCursor. After the click compiles, the timer is stopped and the override is gone. If a change is still waiting when the window is dismissed through outputButton(1), the pointer must go with it. Otherwise the cursor stays busy after the window has closed. The override must be set and restored exactly once per pending change, or a leftover override will leak.

The test should use real clicks on a shown, active window through test::click rather than calling slots. That way it proves the button is enabled and wired. It then reads back the CSV as before, covering the file dialog request, the name "report.csv", the filter and the rows. This test replaces ACsvExportReadsBack, because the old early-disabled expectation no longer holds.

The preview problem is separate. Columns probably take their width from something other than their contents, so a whole start time, a "100.0%" or a "-10" can be clipped. The question columns should be headed by plain numbers, with an accessible text such as "Question 10" so a screen reader still says what each column is. The fix is to size every column to at least both its header hint and the widest cell's size hint, and to set those header roles.

To pin this down I will build an answer set with 12 questions, the last one not answerable, and three attempts. One attempt scores -10 on question one, one never answers, and one scores fully. I will include the question columns and choose the Printer destination so the grid has 17 columns. The test checks the sample cells. It checks the headings Name, Start, %, Tried and Rank, followed by the numbers. For every column and cell, it asserts that the section and the visual rect are at least their size hints, and that column 14 reads "Question 10" in its accessible text.